Formatting an amount that is infinite or NaN today prints "inf" or "nan" into the document. The run time being emulated never prints that: an amount beyond the Double range raises an overflow error. Amount formatting should raise that overflow too, so that a broken total can't appear on a printed invoice.

At present BetragFormatieren hands any double straight to vb::Format with the configured amount format. A non-finite value, for example from dividing by zero somewhere upstream, then comes out as "inf" on the page. The run time this code mirrors could never hold such a value; it would have failed with an overflow first. I'll check the value with std::isfinite at the start and call vb::raise(vb::ErrOverflow) when it fails. That needs the cmath and VbError headers. This also covers NaN, which is what I want. I'm not touching vb::Format itself. Other callers may format non-finite doubles on purpose, and the rule here is about amounts only.

A related change computes the net part of a gross deduction through vb::divide, so a rate of -1 raises division by zero there instead of storing an infinite amount. The guard here is the last line of defence for totals worked out elsewhere. A test should check that positive infinity, negative infinity and NaN all raise ErrOverflow, and that a normal finite amount still formats as it did before.